The linear-gauge display waits for the whole display group's set-up to be read before any gauge gets its real caption, scale and limits. A single slow or failed channel therefore holds back every other gauge. While a gauge is still waiting, it judges its reading against placeholder limits as if they were real. A reading that has gone stale looks just like a fresh one. A group entry that names a channel the set does not have shows a blank gauge with no explanation.

What I want instead:
- Each gauge completes as soon as its own set-up arrives and keeps its current reading.
- Until then it shows the reading neutrally, with no limits and no verdict.
- Stale readings are greyed.
- A missing channel says so in the readout's place.

Right now `UpdateBarDisplay` plans the set-ups, shows them, and hangs a `reads.finished` callback on the link sequence. Only when the whole sequence ends does that callback walk every gauge and call `configure` with `keepReading` true. Nothing happens per gauge, and the callback ignores the boolean it is handed. Until then each gauge shows its planned set-up. `configure` draws the four limit markers whenever `hasLimits` is set, whether or not the set-up was actually read, so a pending gauge can look like a judged one.

The planning code is gaining a per-gauge "ready" hook. It fires after a gauge's last read, and only if every read of that gauge went through. That is the natural place to finish a gauge, so I drop the `finished` callback and pass a lambda that calls `configure(*g, setup, true)` on that one gauge.

The lambda dereferences `form` without checking it. It relies on the planner testing `wanted()`, which checks both the form and the generation, before calling ready. I need to confirm that still holds. The index arrives as a `qsizetype`, and `gauge()` returns null for anything out of range, so a shrunk bar count is harmless.

Inside `configure`, the gauge becomes neutral whenever the set-up is not known, and limit markers are drawn only for known set-ups. That keeps a pending or missing gauge from pretending to have tolerances. A set-up marked `Missing` gets a short note in the readout's place; a known one clears the note, so a channel that reappears loses it.

Staleness is the caller's business, so the form exposes a 1-based per-bar setter that matches `SetBarValue` and forwards to the gauge. When a gauge is reconfigured without keeping its reading, the stale flag is cleared along with the reading, because staleness of a reading that no longer exists means nothing. When the set-up completes and the reading is kept, the flag stays as it was.

Tests should pin down the following:
- A pending gauge shows its value but no reject colour and no limit markers.
- Stale greys the bar, except on a neutral gauge, where only the readout text is grey.
- The note shows only while there is no reading.
- Completing one gauge's set-up leaves its reading in place while the others stay neutral.

A screenshot of mixed known, pending, stale and missing gauges helps catch anything the unit checks miss.